Several C++ sources, including this trace-check test file, do not match the formatting the project's formatter produces. Lines run past the column limit, and trailing comments are not lined up with the comments in the lines around them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag the files. The wanted result is files that the formatter leaves unchanged. The tests and the tools must behave exactly as they do now. This is a layout change only.

This test file exercises the trace checker. It runs scripts through `run(...)` and calls `.passed()`, and it uses `updated(...)` for the repair path. The logic is correct. What fails is the layout. One `EXPECT_TRUE` on a `[[@LINE]]` expectation has a call argument list that wraps, with `.passed()` tacked onto the last line. The formatter wants the member call broken onto its own line. In the update test, the first `EXPECT_EQ` packs its first argument next to the macro's open parenthesis, and that overruns the limit. The formatter breaks right after the open parenthesis and indents both arguments one level. The trailing comment "one line matches once" sits one column left of the comments above it, so it needs one more space to line up.

I could hand-tune these lines. The cause, though, is that the files were never run through the formatter, and the same thing shows up elsewhere. Examples are the `kDirectives` table padding, the long `fail(...)` calls in `Walk`, the `<< c.script` and `<< server` tails on `EXPECT_EQ`, and the long loop and `if` in the tool's `main`. So I apply the formatter's output to every affected file rather than inventing a layout. That keeps a later formatter run a no-op.

The risk to watch in a pure reformat is a changed string literal or expression. For this file I keep every literal byte for byte. That includes the `\n` sequences, the `x:[[@LINE-1]]` text, the exit statuses and the expected stderr lines. Only whitespace and line breaks move. The same applies to the other files. The `fail` message texts, the error text for the 512-byte command and the regex inputs must stay identical. I check that no `<<` tail moves to a different macro when a line is broken.

No new test is needed, because behaviour is unchanged. The existing suite must still pass unchanged. The real check is that running the formatter again over these files produces no further edits.